The `extract` command refuses `--db` for Firebird/InterBase and says only PostgreSQL and MySQL have a catalog extractor. Users want it to dump a Firebird database's schema as a script, like the other dialects do. That script should include each column's character set and collation, because they are part of the schema.

In RunExtract, the tool asks MakeCatalogExtractor for an extractor for the URL's dialect. When none comes back, it throws a usage error listing postgresql and mysql. Now that an InterBase/Firebird catalog extractor exists, the factory probably returns it for dbInterBase, so the message has to list firebird too. Otherwise the error text is wrong for any dialect that still fails. After extraction, the code calls Objs->ExtractMetadata to write the script. For Firebird, the column character sets and collations are probably written only when the compare option FldCharsetCompare is on, so they would drop out of the extracted DDL.

I could change the writer so it always emits them. That would also change compare output for other callers, though. Setting FldCharsetCompare on Objs->IBServerOptions only when U.DatabaseType is dbInterBase keeps the change local. This matches what the new Firebird tests set on the comparer. A test should extract a Firebird database whose columns use a non-default character set or collation and check that both appear in the script.